The source isn't consistently formatted. Some declarations put the return type on its own line and others keep it on the same line. Continuation lines break in odd places, and trailing comments in struct members don't line up. Every edit now brings unrelated whitespace churn, and reviews get noisy. We want the critbit header and its related sources to follow one consistent formatter style, with no change in behaviour. That way later changes to these files show only real differences.

In this header, each prototype (critbit_init, critbit_contains, critbit_insert, critbit_delete, critbit_clear, critbit_walk_prefix) puts its return type on a line of its own. The path_repo header prototypes do the same. Other spots wrap lines in ways a formatter would not pick, for example the cast in to_node and the apr_array_make call for repo->cache. The cause is probably hand formatting, or a stale formatter configuration that split the return type for declarations. Definitions in the sources still keep the return type on its own line, and I leave that alone. Only declarations move onto one line, and only where they fit within the column limit. critbit_walk_prefix stays wrapped, with its continuation aligned under the opening parenthesis. The inline is-empty helper keeps its existing shape.

I'll run the formatter over the whole set of related files rather than edit by hand. That also realigns the trailing comments on the path_repo struct members, joins arguments that now fit on one line, and packs the WalkCase entries in the test table. Packing those entries slightly hurts readability, but I accept it so the formatter output stays stable. No token other than whitespace changes, so behaviour is identical. The existing tests, including the prefix-walk cases, should pass unchanged. A useful check is that the formatter reports nothing further to change on a second run.